On the user-information management form, the "同步预览", "同步记录" and "数据引用情况" toolbar buttons share position slots with other buttons. The result is that they probably overlap, and one covers another, so users cannot reach all of them. Each button should sit in its own slot after the existing ones, so every command stays visible and clickable. Their required rights should not change.

The constructor creates each button with makeButton. It passes a name, a caption, a number that looks like a right code (257, or 256 for BtnRefs, whose comment ties it to the delete right), a small integer, and a flag. The small integer seems to be the button's slot in the toolbar. BtnPreview and BtnSyncLog both pass 3, and BtnRefs passes 2. These values probably collide with each other and with earlier buttons such as BtnSyh. That would lay the buttons on top of one another. I'm inferring the meaning from how the values are used, so I still need to check makeButton and the indices that BtnAdd, BtnEdit, BtnDel and BtnSyh get.

The fix is to give the three buttons distinct, increasing slots: 4, 5 and 6, in that order. I'm leaving the right codes and flags alone, because the problem is placement, not permissions. Renumbering the older buttons would also remove the clashes, but it would move controls that users already know. A test should build the form and check two things. Every button's slot should be unique, and none of the three buttons' positions should overlap another button's.